Listing reports ("Listagem") can print or export with an empty report title, even though the heading label on the report shows a title. The report's title should follow the visible heading, so printed jobs and exports are named sensibly. A title the caller set explicitly must still be kept.

TF_Listagem builds its layout from a grid in CriaRelatorio and inherits the before-print handler from TF_Relatorio_Default. The heading the user sees is in QRLabel1's caption, but nothing copies it into the report title, so ReportTitle() can stay empty when printing. I'll override QuickRepBeforePrint. It calls the base handler first so the default behaviour and printReport are kept. Then it sets the title from QRLabel1->Caption(). Doing this at print time rather than in CriaRelatorio picks up any caption change made after the report is built.

The tricky case is a title set explicitly by the caller, which I must not overwrite. I'll remember the last caption I adopted in titleTaken_, which needs declaring in the header. I only replace the title when it is empty or still equals that remembered value, so repeated prints keep up with caption changes. Tests should cover three cases: an empty title picks up the caption, a changed caption replaces a title adopted earlier, and a custom title survives.